When a DNS server in the settings (primary, secondary or provider) is given by name, the client resolves it while the network settings load, under the settings lock. If that name's resolver is slow or never answers, start-up stalls before the SIP socket listens, and everything else that reads settings waits too. Start-up should never wait on a DNS server name. Such names should be resolved only when the DNS server list is first needed, and only once per load. Numeric servers and the machine's servers should be available at once, and the list order should stay the same.

Today LoadNetworkSettings builds m_dnsServers while it holds SettingsLock. It walks PrimaryDNSServer and SecondaryDNSServer and calls AppendResolved on each, adds the machine's servers from LbGetDnsServers, then resolves ProviderDNSServer the same way. AppendResolved on a name is a real look-up. That means the load, and every reader blocked on the lock, can wait as long as the resolver takes. The SIP protocol loads its settings before it opens its socket, so a dead resolver holds back listening too.

My plan is to keep the configured order as a list of entries, each with either a pending name or addresses already known. At load time I fill in numeric hosts through QspIsNumericHost and AppendResolved, and the machine's list directly. For names I only store the name. m_dnsServers then holds every address known so far, and m_bDnsNamesPending records whether any name is still waiting. GetDnsServers returns the cached list at once when nothing is pending. Otherwise it copies the entries under the lock, resolves the names outside the lock so other readers are not held up, and then takes the lock again to store the result.

The obvious alternative is to resolve inside GetDnsServers while holding the lock, but that only moves the stall. Resolving in the background at load time would need a thread and would still race with the first caller. Resolving outside the lock brings a race of its own: a reload can happen during the look-up. I handle that with m_nDnsGeneration, which each load increments. The result is written back only if the generation has not changed, but the caller still gets what it resolved. Two callers that arrive at the same time may both resolve. That is acceptable, and the second one overwrites with the same data. A name that does not resolve gives no addresses, and its entry is cleared all the same, so it is not retried until the next load. A name that is numeric except for a port is a question for QspIsNumericHost, and I rely on it for that.

For tests I add an injectable THostResolver through SetHostResolver. Without one I fall back to LbResolveHost with port 53. The resolver is copied under the lock together with the entries.

Other parts need to change with this. CQspSIPProtocol::Init should open its socket before LoadRegistrationRecords, because those records may now trigger the look-ups, and packets sent meanwhile should not be lost. The start-up summary printed the configured listen address, but a busy port moves the socket to another one. So OnListening reports the bound port through SetSIPListeningPort, and TellStartupSummary waits for it with a bounded condition-variable wait of kSummaryListenWaitMs. This uses its own mutex, so the wait never holds the settings lock.

A test should pin down several things. No resolver call happens during LoadNetworkSettings. The first GetDnsServers returns primary, then machine, then provider, in that order. A second call does not ask the resolver again. A separate test can check that numeric proxies and domains send no SRV question to a loopback DNS server, while a name still does.